With debug logging at level 5, the configuration reader writes the DSLS password into the debug lines. License server passwords should never show up in the logs, while the password is still read exactly as before: trimmed, with references expanded.

Today configureDsls reads the password through LicenseTypeEntry::getString. That calls ConfReader::getString on key + ".password" with trimming on. The reader's getValue then logs both the raw value and the final, expanded value at debug level 5, so the password ends up in the debug output. The reader side is gaining a getSecret getter that returns what getString returns but shows "<password>" in place of the value. It also hides any key named "password", in any case, and any value a reference fills from such a key.

Key-name detection alone would already cover this entry. Still, I'd rather have configureDsls say outright that it is reading a secret, so the output does not depend on how the key is named. So I am adding LicenseTypeEntry::getSecret next to getString and declaring it in the header. It passes trim as true to keep the current whitespace handling, and it returns false when there is no configuration. The reader tests pin the masking down. An entry-level check that the trimmed value still reaches setPassword probably still needs a look.